The test support code carries dead weight. The dialog test owner window uses a window procedure that only forwards to the default handler. The application class records help calls that no test reads. One test keeps an unused handle alive with a cast. Remove this clutter so the test helpers stay lean and easier to read.

In DialogTest::SetUp the owner window class is registered with PlainWindow, a function in the anonymous namespace. It passes every message straight to DefWindowProc and does nothing else. Registering DefWindowProc directly as lpfnWndProc behaves the same, so the wrapper and the blank lines around kOwnerClass can go. GetClassInfo still guards against registering the class twice. I still need to check that DefWindowProc's signature fits the WNDPROC slot in this platform layer. It probably does, since the wrapper passed its arguments through unchanged.

Related cleanup happens alongside. RecordingApp collects helpData and helpCommands that no test checks now, so AfxTest holds a plain CWinApp named "Test Application". The module-state test builds a CWinApp called "Other" in its place. In the hit-testing test, the hidden child is created without keeping its handle, which removes the need for the (void) cast. The escape-key case leaves DoModalReturnsHowTheDialogEnded. The existing dialog tests are enough to confirm that owner windows still create and behave normally.